The console program should build on every target, including standard libraries that lack floating-point `std::to_chars`/`std::from_chars`. Numbers must still print exactly as a default stream would: six significant digits, no trailing zeros, a point as separator.

`Dialogue::show_number` currently formats the float with `std::to_chars` in `chars_format::general` at precision 6 into a 32-character buffer. That matches `%.6g`, but the floating-point overloads of `<charconv>` are probably missing or unusable on some toolchain we target. The same holds for the `from_chars` call in the entry reader. `std::snprintf` with `"%.6g"` on the value widened to double gives the same text and is available everywhere. I write the returned length straight to `out_`. The widest `%.6g` float output, such as a negative value with an exponent, fits easily in 32 characters. We never change the numeric locale, so the separator stays a point. I'll note that in a comment.

The entry reader gets the matching treatment, using `strtof` with `errno`/`ERANGE`. A test should pin literal expectations beyond the existing printf comparison: "35", "34.5", "12.3457", "1e+06" for 999999.5, "0.0001", "1.234e-05", "-0" for negative zero, and "100000".